When listing buses, the port lines do not come out in the order intended. Serial ports should come first, then the USB converters of either kind, with each kind sorted by its number. Today the ttyUSB converters come out ahead of the ttyS serial ports. Anyone scanning the list for a board's serial port has to hunt for it. The fix should keep the "serial port" and "USB serial converter" descriptions as they are.

ListBuses collects ttyS, ttyUSB and ttyACM names from the tty class into kind/device string pairs. It sorts them with a comparator that puts kinds in descending string order, `a.first > b.first`. The comment beside it promises ttyS, then ttyUSB, then ttyACM. Plain string comparison does not give that. "ttyUSB" sorts above "ttyS" because 'U' comes after 'S', and "ttyACM" sorts lowest. So the real order is ttyUSB, ttyS, ttyACM. The comparator also calls Number on both names at every comparison.

I would rather not tune a string comparison to match an order that is really a decision. Instead, I list the kinds once, in the wanted order, in a constant array. Each port then records the index of its kind, its number (parsed once with Number) and its device name. A plain std::sort on that tuple gives kind order, then numeric order, so ttyS2 comes before ttyS10. The device name only breaks a tie that cannot really occur. The description now tests `kind == 0` instead of comparing strings, which ties "serial port" to the first entry of the table. That is worth keeping in mind if the table is ever reordered. I need iterator for std::size and tuple.

A name can only match one prefix, because no prefix is the start of another: ttyS, ttyUSB and ttyACM differ by their fourth character. For example, "ttyUSB0" does not count as a ttyS port.

A test should give a tty folder with names like ttyUSB0, ttyS10, ttyS2, ttyACM0 and ttyS1. It should pin down the order ttyS1, ttyS2, ttyS10, ttyUSB0, ttyACM0, and check that each line carries the right description.